The program-run tests and the start-up tests each repeat the same fixture setup: handler binding, screen size, a seeded superuser and a fresh ledger file. Both should share a single fixture so a program folder is prepared, and cleaned up, identically everywhere.

Today `ProgramRun` derives from `RuntimeTest`. Its `SetUp` calls `BindWindowHandlers`, sets the screen to 1280×1024, writes a superuser with password "793" through `test_users::WriteUsers`, and asserts that `CreateLedgerFile` creates Record.mdb in `Folder()`. Only after that does it queue the login answer and the first greeting message box. The `StartUp` fixture does the same steps, and it also closes the password databases in `TearDown`. Keeping two copies in sync is fragile. `ProgramRun` also probably misses that cleanup, so a database can stay open across tests.

I am moving the shared steps into one base fixture, `ProgramFolderTest`, and having both classes derive from it. That way the teardown comes along too. `ProgramRun::SetUp` then calls the base `SetUp` first and keeps only its own login and message-box answers. The include of the runtime fixture header gives way to the new header. A base class fits better than a helper function, because `SetUp` and `TearDown` need to pair automatically. The existing program-run tests should keep passing unchanged, which shows the folder is still seeded the same way.